The test that checks posting to a window whose socket nobody reads is unreliable and should go. It invents a random window handle, binds a fake listener at that handle's socket path, and then posts until the kernel buffer fills. So its result hangs on buffer sizes and wall-clock timing, and the random handle could land on a real window's path. The suite should keep only tests that pass or fail for reasons in our own code. The raw-socket test helper should then do only what its remaining caller needs: connect to an existing window.

Right now the raw-socket helper takes a `listening` flag. With it set, the helper binds and listens on the window's socket path, acting as a window that never reads. Without it, the helper connects to that path. Only `postsNeverBlock` uses the listening mode. That test picks a handle from `QRandomGenerator` in the range 1 to 0x7fffffff and binds there. It then calls `PostMessageA(deaf, Accumulate, 0, 0)` up to 200000 times until one fails. It asserts that at least one post went through, that not all 200000 did, and that the loop took under 5000 ms. Finally it closes the fd and removes the socket file.

Each of those assertions depends on the environment. How many posts fit before the send fails is set by socket buffer sizes, not by our code. The 5000 ms limit depends on machine load. A random handle can match a live window in the same run, and then bind fails or clashes with it. I could try to harden the test, say with a handle that cannot clash, or by shrinking the buffer. But "posts never block" still only shows up as timing and buffer behaviour, so it stays an environment test. Dropping it is the honest choice.

With the test gone, the listening branch of the helper is dead. I'll take the flag out and keep only the connect path. The separate `sockaddr` pointer variable can go too, with the cast done inline in the `connect` call. The one remaining caller, `malformedBytesDropOnlyThatClient`, becomes `RawSocket(served)`. The `QRandomGenerator` include is no longer needed. `QScopeGuard` and `QFile` are still used by the malformed-bytes test and the helper, so those includes stay. `QElapsedTimer` may now be unused, and I still need to check whether anything else in the file uses it before touching its include.

No new test is needed. The malformed-bytes test still covers the connect-only helper. It checks that a client sending non-frames is dropped while the window keeps serving. The helper must still return -1 and close the fd when `connect` fails, so that `QVERIFY(fd >= 0)` gives a clean failure.